Sending an image is slower than it needs to be on the host side. Every acknowledged block reads the clock and does a 64-bit division to work out the progress tenth, even when nothing is reported. When output is not a terminal, or the level hides info lines, no live line is ever shown. The per-block progress bookkeeping should cost almost nothing unless an event is actually due.

Today TransferProgress::update reads clock_.elapsed_ms on every call. It then computes bytes_ * 10 / total_ to compare against tenths_shown_, and calls live_due, all before learning that most blocks emit nothing. I can test for a new tenth by multiplication instead, asking whether bytes_ * 10 >= (tenths_shown_ + 1) * total_ in uint64_t. The division then only runs when a tenth is actually crossed, so tenths_shown_ still jumps correctly if several tenths pass at once. For the live line, I ask the reporter whether it would show one at all, through a virtual shows_live on Reporter that is false by default. Console overrides it as terminal and shows_info, and RunOutput and Capture forward to the console. If neither a tenth nor a live line is possible, I return before reading the clock.

The catch is that elapsed_ms_ now reflects only the last update at which a tenth or a live line was possible, so its header comment must change. Anything that reads it at the end probably still needs a look. An empty or unknown-size image must still give no tenth. Tests should pin that tenths fire at the same byte counts as before, and that a non-terminal reporter never sees live events.